Downloads made through WinHTTP ignore the proxy that users set in Windows' own proxy settings. They only use the machine-wide WinHTTP proxy, which most people never configure. On networks that need a proxy, fetches fail even though a browser on the same machine works. Downloads should use the user's Windows proxy settings where the system supports that. On older systems they should still work as they do today.

Right now Fetch opens its WinHTTP session with WINHTTP_ACCESS_TYPE_DEFAULT_PROXY. That reads only the WinHTTP-level proxy configuration, the one set machine-wide through netsh. It does not read the per-user Internet Options proxy, so a user behind a proxy gets kUnreachable or connection failures while other programs work. WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY, available from Windows 8.1, makes WinHTTP resolve the proxy the way urlmon does, from the user's settings. That is the behaviour I want. The other option the API suggests is reading the IE settings myself with WinHttpGetIEProxyConfigForCurrentUser and feeding a named proxy or auto-config script into the session. That means handling PAC URLs, auto-detect and the bypass list by hand, which is much more code than the problem needs.

On systems older than 8.1, WinHttpOpen rejects the automatic access type and returns null. So I'll move session creation into a small helper, OpenSession. It tries the automatic type first and, if that yields no handle, opens again with the default proxy type, which is exactly the current behaviour. Fetch then wraps whatever OpenSession returns in HttpHandle as before. The existing null checks still cover the case where both attempts fail. A test should confirm that a session opens and a plain fetch still succeeds. If possible it should also cover the fallback path where the first open fails.